Across the test suites, every value-parameterised suite names its generated cases with its own hand-written lambda that returns the case's name field. Some lambdas wrap the name in std::string and some don't, and one spells out the full TestParamInfo type. That is the same idea copied many times in slightly different forms. I want one shared way to name a case after its name field, used by every such suite, so they stay consistent and new suites don't add yet another copy.

Right now each INSTANTIATE_TEST_SUITE_P here, for start cases, duration cases and overscan cases, ends with a generic lambda returning std::string(info.param.name). Elsewhere the same lambda returns info.param.name directly. That only compiles where the field already is a std::string or converts to one. So whoever writes a new suite picks a form by what the field's type happens to be. I am replacing every copy with a single callable, CaseName(), kept in a shared support header, QBTestSupport.h, that each test file includes. Its templated call operator takes any TestParamInfo and always builds a std::string from param.name. That covers const char* and std::string fields alike, so each case keeps its current name, which matters because filters and reports depend on those names. A macro or a per-suite alias would still leave the boilerplate at each site. Putting it in the existing per-area support headers such as QSIEngineRig.h would not reach the image, ZWO and FITS tests.

For this file the work is the new include and three call sites. The other suites change the same way at their own sites. The thing to watch is that the helper must not reformat names, because gtest accepts only alphanumerics and underscores, and the current names already follow that. A test should check that the listed case names, for example QSIEngineDuration's "ShortFormRoundsUp" and the overscan "OverTheLimit", come out unchanged. The build across every suite then checks that both field types compile.